The WorldStore settings still carry snake_case field names such as closed_world and edge_springk. Nearby members like maxEdges and worldMinX are already lowerCamelCase, so the record mixes two naming styles. The settings should be renamed to lowerCamelCase across every place that uses them. The rules-file keywords and the archive keys must stay exactly as they are, so that saved files and state archives still load.

Right now the settings in WorldStore (render_atoms, render_atom_aggregates, fix_node_collisions, node_creation_rate, edge_springk, edge_constraint and the others) are named after their rules-language keys in snake_case. The fields beside them (anneal, inertia, maxEdges, speed, worldMinX) already follow lowerCamelCase. I'll rename each one to the lowerCamelCase form of its key, so closed_world becomes closedWorld and edge_springk becomes edgeSpringK. Then I'll update the header comment to say the names follow the keys in lowerCamelCase. The single-word ones (anneal, inertia) don't change.

The string keys have to stay as they are. In archiveWorldStore that means strings like "render_atoms" and "edge_springk". In writeRules it means the printed text like "render atom_aggregates". Changing those strings would break archives and rules files that already exist, so only the member expressions change. The field renames also reach setEdgeConstraint, resetSettings, the panel checkboxes, sliders and radio buttons, the kActionMaxEdges clamp, and the panel tests that point at these members. The rules parser probably assigns these fields too and still needs a look. The compiler will catch anything I miss, since no old name survives. The tests should still show that each control writes only its own setting and that the max-edges rows map to the right maxEdges. A round trip through the archive would confirm the keys are unchanged.